The handle-leak robustness test for the install and uninstall sequences carries its own copy of the machinery that answers the message boxes the sequences pop up: a global CBT hook, a timer callback, and a manual unhook near the end of the test. The unexpected-dialog guard in the test helpers has another near-identical copy, so box handling is kept in two places. The app headers the test relied on are also being reorganised. The test should keep answering every box the same way (No to a question, OK otherwise) and leave the install dialog alone. It should use shared box handling that always cleans up after itself.

Today the test installs a thread-local WH_CBT hook stored in the global answerHook. On HCBT_ACTIVATE, WatchBoxes checks that the window's class is "#32770" and that it is not CurrentDialog. If so, it sets a zero-delay timer whose callback, AnswerBox, kills the timer and posts IDNO when the box has a No button and IDOK otherwise. The hook is removed by an explicit UnhookWindowsHookEx just before DestroyWindow. If an assertion between installing and removing the hook aborts the test, the hook is probably left on the thread and can catch boxes in later tests. UnexpectedDialogs in the file helpers repeats the same pattern with its own globals.

I want one watcher in tests/win/dialog_automation.h that takes a per-box callback and a window to ignore, and unhooks when it goes out of scope. UnexpectedDialogs is being moved onto it as a member built from a lambda. In this test the hook, timer and unhook collapse into a DialogWatcher local built from AnswerBox and the install dialog. AnswerBox then shrinks to the single PostMessageA deciding No or OK. Passing the dialog explicitly is preferable to having the watcher read CurrentDialog itself. The shared helper then does not depend on app state, and the exclusion the old hook made against CurrentDialog becomes visible at the call site.

One edge case is the timing of the answer. The old code deferred the post through a timer so the box is fully up before it receives WM_COMMAND. I still need to confirm that the watcher gives its callback the same safe moment, since AnswerBox now posts directly. Teardown order changes too. The watcher now outlives DestroyWindow, RemoveTree and the registry cleanup, which should be harmless because none of those show boxes. The app/globals.h include goes away, and base/process_win32.h is included instead, probably because CurrentDialog is now declared there.

The test's assertions should stay as they are. Kernel handle counts must return to where they started, and FindFirstFileA opens must match FindClose calls across install, second install and uninstall. A run that leaves no stray hook afterwards, and in which every sequence box is answered without hanging, shows the watcher behaves like the old hook.